The model's global state does not yet hold the watch windows' lists. The default watch list and the legacy watch list, with its copied type descriptors, need a home among the other debug globals. They must start empty, be reset together with everything else, and be cleared whenever the debug information is cleared, so that no stale watches survive a reload.

The globals live in one record, ModelGlobalsType. Its members start at their types' defaults, one statement restores them all, and each is exposed under its own name through an inline reference. ClearDebugInfo empties the default symbol model's tables and zeroes ReentrantStackInfo. Nothing in the record holds watches, yet the new legacy watch code (AddLegacyWatch, BuildLegacyWatchRows and the rest) needs a LegacyWatchLists to write descriptor copies into, and the default watch window needs a vector of WatchType. I add both to the record, next to the debug symbol tables, and expose them as WatchDebugList and LegacyWatches references, the same way the existing globals are exposed. That keeps the single-restore property, so no separate reset path is needed. The include of WatchTypes.h brings in the types.

The watches hold indices and copied descriptors that are tied to the current symbol tables. Once those tables are cleared, the watches would point at nothing, so ClearDebugInfo must empty both lists as well. I update its comment here, but the function body elsewhere still needs that change and a look. A test should check that after ClearDebugInfo both lists are empty, including the legacy descriptor tables, and that a fresh restore starts them empty.